The grading now adds a forcing grade, which puts trial (guessing) up to grade 9. The CLI's grade help and the generator's grade options still describe 1 to 8 with trial at 8. The help text and `--grade-from`/`--grade-to` should list forcing as grade 8 and trial as grade 9. Generation should only accept the grades a library actually climbs.

The CLI's Grades text currently lists eight grades and ends with "8 trial (guessing)". addGenerate checks the grade options with wholeIn(1, puzzles::TopGrade). The puzzles header is changing so that TopGrade becomes 9, meaning trial alone, and a new LibraryGrades of 8 covers the grades a player climbs, ending at forcing. If I only renumber the help text, the generate command would start accepting grade 9. That asks the generator for puzzles that need guessing, which no library grade needs and which would probably be slow or pointless to hunt for. So I bound the grade options with LibraryGrades, not TopGrade, and add a comment saying why trial is left out.

The help text gains "8 forcing" and "9 trial". It notes that no library grade needs guessing, and it keeps "0 invalid". The other tools are changing to loop to LibraryGrades, and the grades test to compare seen.size() against it, so this file stays consistent with them. Someone should still check any other CLI path that validates a grade against TopGrade. A test should pin down that --grade-from 9 is rejected and that 8 is accepted.